The sources do not follow the project's formatting conventions. Some lines run past the column limit, switch cases put their return on the same line as the label, and include lists are out of order. Bring these files into conformance so that formatting checks pass and later diffs stay focused on real changes, without altering behaviour.

In this file, the ToolbarButtons entry for "send" sits on a single line that runs past the line-length limit the other entries respect. Its trailing boolean needs to wrap onto a continuation line. The other toolbar entries fit, so they stay as they are. This is purely layout. The key, caption, tooltip, icon, command and flag values must not change.

The same pass touches other files. EditForm::caption gets each return on its own line under its case label. A test's captions array and the assignsNothing list in DoseListPanel are rewrapped. Its includes are sorted, so edit/EditSession.h and QStyle move into alphabetical position. Long setEnabled and reportList calls are broken, and a ternary continuation is realigned.

I am applying the formatter's output rather than hand-tuning, so the result stays reproducible. The existing tests should pass unchanged, since the caption strings and their order are the same. No new test is needed beyond a formatting check confirming that the tree is clean.